Module files can give an item a negative width or height, for example -1 or -32768. That fits a signed 16-bit field, so the file is probably accepted today, though the model cannot use such a size. A size below zero should refuse the file, the same way project documents are now checked. A value like -0.4 that rounds to 0 should still be accepted, and negative positions within a Single's range should stay valid.

The module-file tests already refuse a width of -32769, a height of 32767.5 (which rounds out of 16 bits) and positions beyond a Single. In other words, the check is the range of the field the value is stored in. A signed field lets negative sizes through. Project documents are getting their sizes and positions bounded through a shared SizeLimits header, and the DocumentBounds comment says the same holds for module files. So the module reader probably needs to take its size bounds from there rather than from the bare field type. Sizes then start at zero, while positions keep the full signed Single range.

What the tests must pin down is the lower edge, exactly as it rounds. A width of -1 and a height of -32768 are refused with the same code 6 as the other out-of-range rows. A width of -.4 rounds to 0 and opens. If I compared the raw value against zero before rounding, that row would wrongly fail, so rounding has to come first. I also add a position of -1E+38 to show that the non-negative rule applies only to sizes and not to positions, which stay symmetric with the existing 1E+38 row.